Reading a history, especially one fed through a pipe that never closes, has two problems. A vector line that never ends keeps growing in memory with no limit, and a break (interrupt) is not noticed while a read is waiting. The reader should stop on a line longer than the text-line limit and report a distinct error, and a break should be handled during reads, as the pin-list and JEDEC readers now do.

Today `hst_read_vector_row` is documented to return only 1, 0, or -954, and the history source reads lines with plain `getc`. Its `read_line` helper appends characters to a string until a newline or EOF, so a line from a device or endless pipe can grow without bound. A read that a signal cuts short looks like EOF, and a break is never polled. The pin-list reader now reports an overlong line against `TEXT_LINE_MAX`, and the JEDEC reader now caps its line length and polls for breaks. The history reader should match. I'll add a distinct message, `HST_LINE_TOO_LONG` with number -959, and document it as a possible return of `hst_read_vector_row`. I'll also note in the file comment that a break is handled at every line end and wherever a read waits. I prefer an error to silently truncating the line, because a truncated vector would quietly drop values.

On the source side, reading goes through a character reader that polls at each newline and retries an interrupted read once the break is handled. The vector row then needs a bounded line read in place of `read_line`. The boundary cases need care: a line of exactly `TEXT_LINE_MAX` characters must still read, and one character more must give -959. Tests should pin down both of those cases, a final line with no newline, and a read cut short by a signal resuming rather than ending the input. Callers of `hst_read_vector_row` probably need a look to make sure they report -959 and don't treat it like -954.